When someone asks to see more adverts from a seller (for example from the tablet detail pane opened from Favourites), the seller list only shows the right adverts if the pane has already rewritten the shared member-list search. The list screens also pass themselves around as untyped "openers". The seller list should open for a given seller id on its own, with no earlier setup needed.

Today FavouritesViewController::showMoreListing() takes no arguments. It relies on the tablet pane having already bound the member list's search to the seller, then calls showSellerList with opener = shared_from_this(). The favourites screen also keeps a weak `delegate` (the member-area menu), which it dynamic-casts to SearchBarOpenSearchDelegate for the pager. It also implements searchBarOpenSearch only to forward to that delegate. So opening the seller list depends on hidden state set elsewhere, and the screen type is only checked at run time.

I want showMoreListing to take the sellerId and hand it to the route. The member list then binds itself through showSeller, which can also run when a pager it opened is popped back to it for the seller of the advert it showed. Favourites then has no reason to keep `delegate` or its searchBarOpenSearch forwarder, so I drop both and stop giving its pager a search opener. The search-results screen passes itself as the typed search opener instead. The header needs the new signature and the removed members. Whether the member-area menu really acted as a search opener for the Favourites pager still needs a look. A test should check that showMoreListing(sellerId) from Favourites reaches showSellerList with that id and no search opener, and that the member list then searches for that seller.